Loading the settings file can go badly wrong. If the path names a FIFO, the program blocks. If it names a device such as /dev/zero, it reads without end. A huge file is read whole. If a load fails and the settings are saved later, the file that could not be read gets overwritten. Loading should refuse these paths with a clear reason, and a file that failed to load must never be written over. Saving must stay atomic and readable only by the owner.

Today Ini_Store does its own file I/O. Load clears the sections and treats a missing file as empty. It then opens the path with QFile and calls readAll. Nothing checks the file type or the size first, so a FIFO or a character device goes straight into readAll. Save uses QSaveFile and keeps writing until a write fails, so a short write carries a reason. It then restricts the file to the owner and commits. The exporters have their own Write_File_Atomically on QSaveFile, so the same job is written twice, and the two copies differ on permissions. Nothing in Ini_Store remembers that a load failed, so a later Save can replace a file it never managed to read.

I want Ini_Store to hold only the in-memory format, Parse and Serialize, and to drop Load and Save. Reading belongs in the settings layer. That layer can check the path before it opens it: the file must be a regular file and no larger than 16 MB. It records a load error and refuses to write while one is set. Writing goes through one shared atomic writer that takes an access mode. Settings get owner-only access and the exports get shared access. That keeps the permission rule in one place instead of patching the exporters' copy.

Callers of Ini_Store::Load and Save, including the tests, have to move to the settings store, and the other call sites probably still need a look. Edge cases are a missing file and an empty file, which both load as empty and can be saved, and a directory, which gets "Not a regular file". Tests should cover a FIFO, /dev/zero and a file over 16 MB, each with its message. They should check that a failed load never overwrites the file. They should check that a save which fails on a full file system keeps the old file intact, and that a save leaves no stray files behind, hidden ones included.